A broken sound file whose samples contain NaN or infinity plays those values straight into the mixed output. That can corrupt the whole mix or reach the audio device as garbage. Such samples should play as silence so the rest of the output stays finite, and a test should hold this in place.

Today the sound system already treats a missing or unreadable file as silent. A file that decodes correctly but carries non-finite sample values is a different case: it probably reaches the mixer unchanged. One NaN added into a mix buffer poisons every sum it touches, and an infinity clamps or overflows downstream. The fix belongs wherever decoded samples enter the mixer, most likely at load time or per sample as they are mixed. Each non-finite value is replaced by zero, and the sound is kept as a playable effect rather than refused. I still need to check which of those two places the code uses so the check runs once and not in the hot path if I can avoid it.

The test writes a 440 Hz sine of 4096 samples through testsound::write. It puts a NaN or an infinity at every seventh sample, alternating between the two. It asserts that playSound still succeeds and that every rendered output value is finite. It deliberately does not require exact zeros, because the surrounding sine samples mix in normally.